The decimal-to-hex tests check the overflow edge closely for binary16 and bfloat16. For the x87 80-bit and binary128 formats they only check the largest finite value and one text that is clearly too big, so the real rounding threshold between them is never tested. Nothing tests very long decimal texts either. With those, a converter could cut off digits, round twice, hang, or mishandle exponents that sit far from the digits, and no test would fail. I want tests that pin the exact overflow threshold for both wide formats, with either sign. I also want tests showing that decimal texts of around a million digits still convert exactly and finish.

The RangeEdges table already pins the overflow boundary for binary16 tightly, with 65519.99 giving 7BFF and 65520 failing, and bfloat16 gets a similar treatment. The x87 rows stop at the largest finite text, 1.18973149535723176502E4932, and then jump to 1.2E4932. The binary128 rows jump from the largest value to a 38-digit text. A converter that overflowed a little too early or too late in either wide format would still pass.

The threshold is the midpoint between the largest finite value and 2^16384. The largest finite value has an odd significand, so a tie rounds up to infinity. That puts the threshold at 2^16384 − 2^16319 for x87, with 64 significand bits, and 2^16384 − 2^16270 for binary128, with 113. I'll write that into the comments. At 21 significant digits, the first x87 text at or above the threshold is ...506E4932, so ...505 must still give 7FFEFFFFFFFFFFFFFFFF, and ...506 must fail with either sign. At 36 digits for binary128 the pair is ...707 and ...708. Using adjacent texts one unit apart is the tightest pair that can be written at those lengths. It is better than adding one more far-away value.

For long texts I want the tail of a huge input to be what decides the rounding. That way truncating to a fixed number of digits visibly breaks the result. 1.00048828125 is 1 + 2^-11, exactly half a binary16 ulp at 1. With a million zeros after it, it is still a tie and goes to the even 3C00. With a final 1 it must become 3C01. The same idea works for x87 with 18446744073709551617, which is 2^64 + 1. The ulp there is 2, so that value is a tie, rounds to 403F8000000000000000, and a trailing 1 after the zeros gives ...0001. The earlier RoundsOnceFromTheExactDecimal rows already cover the short forms, so the long forms only add length.

The other long rows test exponent handling when the digits are huge. A 1 followed by a million zeros must overflow binary128. A 1 placed a million places after the point, scaled by E4999, is still far below the smallest subnormal and must give zero. The negative counterpart with E-4999 must give the signed zero 8000 in bfloat16. These rows catch a parser that adds the digit count to the exponent in a narrow integer, or that walks the whole text more than linearly. The million-digit size (1 << 20) is large enough that a quadratic pass would show as a hang. The strings are temporaries passed as c_str() inside the braced list. They live until the end of the full expression, so CheckDecimalRows sees valid pointers.

I keep all of this in tests and do not touch the converter. If any row fails, the cause is in the converter, and that code still needs a look: its digit accumulation, its exponent arithmetic, and its comparison against the threshold. Separately, I'll re-align the binary16 comment column, which was off by a space. I'll also put the binary128 subnormal row on one line like its neighbours.

The new rows should pin the exact last-finite and first-overflow texts for x87 and binary128, with the minus sign on x87. They should also pin the tie-versus-tail behaviour at a million digits in two formats, overflow and underflow with huge digit counts, and the sign of an underflowed zero.